Walking a stack through frames that keep a frame pointer is slower than it should be. Today each step cannot start reading the caller's frame until the cached rule for the current pc has been looked up, even though the usual frame-pointer frame (CFA 16 bytes above rbp, rbp saved just below the return address) is predictable from rbp alone. Steps through such frames should overlap with the rule lookup. The results must not change: every bounds, alignment and popped-slot check has to hold exactly as before, and rules that only look similar must still unwind correctly.

Right now `ordinary_step` picks its base, bp or sp, from the `from_rbp` bit of the rule word. It then adds `cached_offset(word)` to get the CFA and reads the saved rbp at a slot offset taken from the word's low byte. Every address therefore depends on the word. The processor cannot start the next frame's loads until the cache lookup resolves, so the whole walk runs at the speed of that lookup chain.

I plan to test the word against a mask for the plain frame-pointer rule: based on rbp, offset 16, rbp saved at slot -2, not special, and rbx left free. On a match, the CFA is `bp + 16` and the saved rbp is read from bp itself. An empty asm on the CFA stops the compiler from folding the two paths into a select. A select would bring back the data dependency on the word. A predicted branch lets the processor run ahead on the next frame's reads. The checks stay as they are: `cfa <= sp`, `cfa > top` and `cfa % 8` still reject, and rbp is only read when `bp >= sp`, which matches the old `at >= sp` because the slot is cfa-16. The rbx handling after this point stays shared.

The test fixture always starts with bp at `at(4)`, so it can only exercise one rbp. I'll add a per-case rbp, in bytes above `&stack[0]`, defaulting to 32 so existing cases keep their meaning. The new cases pin down the fast path: a saved slot below sp that counts as popped so bp keeps its value, a CFA past the top, a CFA at sp, and a misaligned rbp. They also cover near misses that must take the general path and still come out right: offset 24, and rbp saved at slot -3. The expected pc and bp values there probably rely on each stack word holding its own index.